Relations such as "midwives", "doctors" and "carers" are not recognised as groups by isGroup, so messages addressed to them are handled as if sent to a single person. These words should count as groups, alongside "nurses" and "teachers", so they get the group treatment.

isGroup checks the relation string against a fixed static array, kGroups, of group nouns. It already lists care and education roles like "nurses" and "teachers" but has no entry for "midwives", "doctors" or "carers", so each of those falls through and returns false. The fix is to add the three words to the array next to "nurses". That is the pattern the function already uses, and a suffix rule (for example, anything ending in "s") would wrongly match many singular words.

The lookup probably compares exact strings. Its body still needs a look to confirm whether it lowercases first, because if it does not, "Doctors" will not match. Singular forms such as "doctor" should stay non-group. "caregivers" and the American spelling of "carers" are left out for now. A test should check that isGroup returns true for each new word and false for "doctor".